Making the contact sheet at the end of a screenshots run depends on ImageMagick's `montage` being installed, and a failure only says "could not make the contact sheet". The sheet should come from the captured pictures without that external tool, and a failure should name the file that could not be written.

Right now `run` hands the saved file paths and their labels to `montage`. That helper builds an ImageMagick command line: four tiles to a row, 480x384 cells with 6-pixel margins, a #1c1c1c background with #e8e8e8 labels at point size 18, 8-bit depth, stripped metadata, and a 120-second limit. It prints stderr only on failure. So the tool needs ImageMagick present, rereads every PNG from disk, and turns any fault into a vague error. Since `run` already holds the grabbed pictures in memory, I'll build the sheet in-process from `pictures` and `labels`, then write the PNG myself. The error will name `sheet`.

That lets me drop `montage` from the header and its body, along with `<iostream>`, which probably served only its `std::cerr` (that still needs a check). The new code has to keep the old layout and an 8-bit, timestamp-free result. It must also cope with an empty picture list, a last row that is not full, and frames larger than a cell. A test should fix the sheet's size for a given picture count, place tiles four to a row with labels under them, and give byte-identical output across runs.